Test fixtures that set a device's operating mode pass bare integers to apMode, such as 1, 2, 3 and 4. The reader has to remember which number means WDS with AP, WDS without AP, Repeater or Client. That makes the state tables hard to check against their row names, and a mistyped number goes unnoticed. The mode should be written by name wherever tests pick one.

Today every state table builds rows like standard() + apMode(1) and relies on the row name ("WdsWithAp", "Repeater", "Client") to say what the number means. Across the tables 1 pairs with WdsWithAp and PtpBridge, 2 with WdsWithoutAp and PtmpBridge, 3 with Repeater, and 4 with Client. The second argument, false, is what turns a WDS mode into a bridge. I plan to give apMode a scoped enumeration, Mode, with WdsWithAp, WdsWithoutAp, Repeater and Client. The enumerators map to those same integers, so the fixture still writes the same device values. A scoped enum is a better fit than named integer constants because it stops a raw number from compiling and reads the same way the existing Cipher::Aes and Secondary::Wpa arguments already do.

The bool parameter stays as it is. The access-point default has no enumerator, so the helper's default and its SNMP value mapping still need a look. This is a mechanical rewrite across every suite that calls apMode, including the cluster, group, security, peer and wireless tables, so no call is left on the integer form. Nothing new needs testing: each row must keep its name and expected outcome, and the suites should pass unchanged.